The command-line tool's own messages, such as an unknown parameter, a value that cannot be changed, a value that needs confirmation, a failed read or write, or a write refused because a different device is connected, have no entries in the caption table. The same is true of the answer words it prints. That means they cannot follow the chosen language the way the rest of the program's text does. These messages and words should be available in English and German like every other caption.

BuildEntries collects every caption through t.text, each with a key, an English text and a German text. It ends with the wrong-password message box before returning t.entries. The command-line tool probably prints its own errors and answer words directly, so they stay in one language. The straightforward fix is to register them in the same table under a "cli." prefix. Then they are looked up like any other caption, and I avoid keeping a separate translation path for the tool. Messages that name a parameter or value take %1 and %2 placeholders, so callers can fill in the name and value with arg() and the German word order stays free. The answer words Yes, No, Cancel and OK get their own keys instead of reusing any existing button captions. That keeps the tool independent of GUI wording that might change.

The command-line code still needs updating to fetch these keys rather than using literals. I also need to check that it calls arg() with the right number of arguments for each key. A test should look up each new key in both languages and confirm it is present and non-empty. It should also check that the placeholder count matches between English and German, so a substitution never leaves a stray %2.